In the top-style client view, the title bar does not reliably show which column the list is sorted by, or in which direction, once the screen gets narrow. A frozen screen is also easy to mistake for a quiet server. I want the sort column's title to always carry a direction marker, whatever the terminal width, and the title itself to stay recognisable. I also want the header to say first, plainly, when the view is paused and how to resume it.

Column titles are currently fitted to their cell width with `Fit`, with nothing dedicated to the sort marker. A narrow cell can therefore lose the marker, or the title can be mangled around it. I'll add a helper, `ColumnTitle(title, sorted, reverse, width)`. When the column is not sorted, it just returns `Fit(title, width)`. When it is sorted, it uses " v" for the column's own order and " ^" for reversed. It cuts the title to leave room for the marker, appends the marker, then fits the result. I'm cutting the title rather than letting `Fit` truncate the whole string, because truncating the whole string would drop the marker first. At width two or below only the bare marker character survives, and width zero gives an empty string. CONNECTED plus its marker needs eleven cells, so `kConnectedWidth` goes to 11. That also fits ">3d 04:05".

For pause, `TopHeader` gets a `paused` flag. `IdentityEntries` puts "PAUSED (Z resumes)" ahead of the server id, and empty entries presumably still get skipped. The tests check that across a range of widths every column from `ClientColumns` gives a title of exactly its span width. The sort marker should appear only when the column is sorted, and the first two characters should still match the unsorted title. I'll also pin down the edge cases at widths 11, 10, 7, 1 and 0, plus the paused header line.